Two places cut the typed text into words on their own: analogy recognition (which guesses the model of an unknown verb) and the suggestions. Both cut at separators and tabs or line breaks, stop the verb part at a hyphen (as in "googles-tu") and lower-case the result, but each has its own code. They can drift apart. I want both to read a text as the same words.

Today `CAnalogie::Reconnait` trims the text at the first zero byte, then builds its own list of words with a `finMot` lambda. It breaks on `CAnalyseur::EstSeparateur`, tab, newline or carriage return, cuts each word at a hyphen found from position 1 onward, lower-cases it with `lettres::EnMinuscules`, and drops empty words. Each word then goes to `base_.ChercheForme` and, if no known verb reads it, to `InfinitifsPossibles`. The suggestions side makes the same kind of cut, with positions and the apostrophe, inside its own `Mots`. I move that cutting into one shared splitter that both callers use. Reconnait reads the lower-cased part, `minuscules`, from each word. Suggestions keep only their extra `outil` lookup on top of it. I don't patch one copy to match the other, because they would drift again.

The old loop never passed an empty word along. I don't want to rely on the shared splitter giving the same guarantee, so an empty `minuscules` is skipped explicitly, alongside the known-verb case. The zero-byte trim and the `accents` flag stay as they are. A test should check that hyphenated forms like "googles-tu" and words split by tabs or line breaks are still read as before, and that the suggestions still see the same words.